The leftover-cleanup code keeps a private check for temporary names that accepts only lower-case UUID text. The shared check accepts upper-case hex as well. The two must agree on one rule, matching the lower-case names the service actually creates, so cleanup never takes a foreign upper-case entry for its own.

Today IsUuidText in this file matches with a std::wregex whose character classes allow both upper- and lower-case hex digits. The cleanup file has its own narrow-string IsUuidText. That copy checks length 36, dashes at positions 8, 13, 18 and 23, and only lower-case hex elsewhere, and its comment says lower-case is the form the service uses. I want one definition, so I port that loop to std::wstring here, drop the regex and its include, and have the cleanup file include this header and call it. Besides settling on the stricter rule, this avoids building a regex.

The cleanup caller then has to work on the wide filename. That means HasSuffix takes std::wstring with L".zip" and L".mrf", and the owned-set lookup reuses the same name. Tests should pin these cases: a correct lower-case UUID matches, upper-case hex is rejected, wrong length or a misplaced dash is rejected, and an empty string is rejected.